When `dotlark-convert --list` reads a group in which a variable's checksum disagrees with its data, the note it prints should say which variable is affected. It should name it as folder\name. Control characters and backslashes held in the folder or name should be escaped. The backslash between folder and name should appear once, not doubled.

This should also work when the group sits inside a TIGroup archive. Listing should still succeed. Without this, a user with a damaged file cannot tell which variable is suspect. An unescaped name can also break the terminal line or read ambiguously.

The checksum warning is a note, not a refusal, so `--list` still exits 0. The wanted message has the form "dotlark-convert: note: <path>: the checksum of <shown> disagrees with its data", ending in a newline. I still need to check how the note is built today. It may not name the variable at all. Or it may pass the raw folder and name bytes straight to stderr. Or it may escape the already-joined string, which would turn the separator into a doubled backslash.

The right approach is to escape the folder and the name separately and then join them with a single literal backslash. Only that keeps the result readable: a folder "a\b" with name "pic" shows as a\\b\pic, so the held backslash is doubled and the separator is not. The escaping should probably reuse whatever the tool already uses for non-text file names, which writes bytes such as a carriage return in backslash form. The TIGroup path has to reach the same note. That means the archive reader must hand back the inner group's checksum result with the variable's own folder and name, not the member's file name.

The test builds a group with one picture variable and flips a bit in its last data byte, which sits just before the two checksum bytes. For the TIGroup row it wraps those group bytes in an archive member. It then runs `--list` and compares stderr exactly. The rows are plain names, the same inside a .tig, a folder holding a carriage return, and a folder holding a backslash. The exact comparison also pins down that only this one note is printed.